Every bus transaction builds its failure messages up front: the no-response text, the too-short text and the address prefix, even though most transactions succeed and never use them. On a busy polling line this is wasted string formatting on every request. Failure texts should be produced only when a failure actually needs one, with the messages themselves unchanged.

Today the `Exchange` struct carries `noResponseText`, `tooShortText` and `addressPrefix` as ready-made `QString`s. The Modbus and Vanta Link builders fill them through `request.failure(...)` and `request.addressPrefix()` before anything is sent. `settleBeforeSending` likewise takes a finished prefix string, although it only uses it when comm is disabled or the address is invalid. `runAttempt` reads the two time-out texts only when the timeout passes, and `runTransaction` reads the prefix only when it catches an `AppError`. On the normal path all of that formatting is thrown away.

I'll replace the three strings with `std::function<QString()>` makers and call them at the point of failure. `routine` stays a plain `QString`, since it is a literal and costs nothing. Callers pass lambdas that capture the request by reference. That is fine only while the `Exchange` does not outlive the `ModbusRequest` or `VantaLinkRequest` it was built from, which probably holds because each exchange is built and run within the same call, but I should check each caller. In the demo-mode and success paths the makers must never be called. The test helper `threeByteExchange` has to switch to lambdas. Tests should pin that the time-out texts, the "comm port is not open" and "Invalid instrument address" messages, and the error-report text come out exactly as before.